While a text field is being edited, the caret blinks, but the window has no idea when the next blink is due. It therefore either redraws all the time or misses the blink. Drawing a focused edit field should ask for a wake-up exactly at the next blink edge, a third of a second boundary, so an idle window can sleep until then.

The caret test currently only checks that the caret is painted in yellow at the end of the ink and that the background shows above it. Nothing ties the blink to the frame scheduler. The blink is probably derived from the layout's time in thirds of a second. If Draw doesn't report the next visibility change to FrameSchedule, an idle loop has no reason to wake for it. The fix belongs where the caret is drawn: after deciding visibility, register the time left until the next multiple of one third. Waking at that instant is better than a fixed polling rate, because it costs no frames when nothing changes and it lands exactly on the toggle.

For the test, I start a fresh frame with FrameSchedule::instance().beginFrame(), then Draw again. I compute ceil(time*3)/3 and expect nextChange() to equal that minus the current time, within 1e-4. One edge needs care: when time sits exactly on a boundary, ceil gives zero delay. The implementation must agree with the test there, or it should skip ahead to the next boundary. The test needs <cmath> and the FrameSchedule header.